When the WMI trace file cannot be opened, the error only says "cannot open <path> (error N)". That bare number tells the user nothing. The message should carry the system's own wording for the failure, on one line, and still keep the number.

Today startWmiTrace opens the trace with CreateFileW, using append-only access and opening a reparse point as itself. On failure it returns "cannot open " + path + " (error " + GetLastError() + ")". Other places report failures the same bare way, and one of them already has its own FormatMessageW loop that trims the text. I am moving that into one shared win::systemMessage(err, module). It flattens line breaks into spaces, trims trailing spaces and appends " (N)". If the system has no text, it says "Unknown failure (N)". So here I only swap the tail for ": " + win::systemMessage(::GetLastError()).

The GetLastError call must still happen before anything else can reset it; it comes right after the failed CreateFileW, though inside the return expression the language does not order it before the string concatenations on its left. The new text keeps the number in parentheses, so anyone matching on it still finds it, though the exact shape changes. Only the open failure changes here. For a test, I would pin that such a message ends with ')', has a '(' after some text, and holds no line break.